The audio playlist code carries its own URL handling: it links libcurl directly, owns a URL-handle wrapper, and exports a resolve-against-base function from the playlist header, which the HLS parser and tests then reach into. Meanwhile the platform HTTP layer claims to be the one place in the program that deals with libcurl. Address resolution and the "is this an http/https address" check belong with the rest of the HTTP handling, so that the audio code only parses playlists and every part of the program that needs these helpers gets them from one place, with unchanged behaviour.

Right now the playlist source includes curl directly and defines a `UrlDeleter`/`UrlHandle` pair around `CURLU`. It has a file-local `IsHttpAddress` that case-insensitively checks for the two web prefixes, and a public `audio::ResolveUrl`. That function rejects references containing a NUL, sets the base and then the reference (the reference with `CURLU_URLENCODE`), reads back the full URL, and returns it only when it is still an http or https address. `DetectPlaylist` uses the prefix check on the first line to spot a bare M3U, and `ParsePlaylist` resolves raw entries against the base URL until it has `kMaxPlaylistEntries` addresses. The HLS parser also calls `ResolveUrl` for variant, segment and map URIs.

The issue is placement more than behaviour. The platform HTTP client header describes itself as the only place that configures libcurl, yet an audio file depends on curl just to resolve addresses. I'm moving both helpers into the `http` namespace and declaring them in that header, with the implementation in its own platform source file. I could keep a thin `audio::ResolveUrl` forwarding to the new one, but that would keep two names for one thing, so I'll delete the declaration from the playlist header and call `http::ResolveUrl` and `http::IsHttpAddress` directly.

The behaviour has to carry over exactly: an empty result when the reference has an embedded NUL, when the base does not parse, or when the resolved address is not web. That last case matters most, because a playlist entry pointing at a local file must produce nothing. The prefix check must stay case-insensitive. With the curl include gone, `<memory>` is no longer needed here. `Text.h` stays, since `StartsWithNoCase` is still used.

Callers in the HLS parser switch to the qualified name and include the platform header, and the playlist test does too. That test should keep pinning three things: a `file:` reference against an http base gives an empty string, `../d` against `http://a/b/c` gives `http://a/d`, and an unparsable base gives an empty string. The build probably needs the new platform source added, and the audio target may no longer need curl directly, which still needs a look.